The desktop driver test that claims the token check writes every service from the report does not get a working answer from every service. Its fake server answers only some of the service paths. The account check at /v3/myself and the pages check at /v1/pages/descendants fall through to a 404. A second test, the slow-keyring one, already fakes all of the services, but in its own copy of the handler. I want both tests to run against the same fake, one that answers each of the six services as a working service would, so the tests cannot drift apart again.

Right now each of these two tests builds its own `services.otherwise` handler inline. TokenCheckWritesEveryServiceFromTheReport answers /management/v1/counters with two empty counter objects, and /json/v5/clients with a client that carries a Type field. It also answers /v4/user, /v4/user/5/hosts and /v1/disk. It has no branch for /v3/myself or /v1/pages/descendants, so those two requests get reply(404, "{}"). TokenCheckWithASlowKeyringShowsEveryServicesAnswer has a fuller handler that covers all seven paths. That handler uses an empty counters list and a client with only a Login.

The problem is that the first test's name promises every service, but two of the services it exercises are answered as failures. Either its assertions are written around those 404s, or they never look at those services. Either way, the test does not check what its name says. The two hand-written fakes also already differ from each other, which is exactly the drift a shared fixture prevents.

I'll pull the complete handler into one free function near `write_program`, taking a `FakeServer&` and installing the `otherwise` callback. I'll base it on the slow-keyring version, because that one already covers every path. Both tests then call it right after constructing `services`. I prefer a plain helper over putting this in the test fixture's SetUp, because other tests in this suite need different answers, such as failures or no server at all. Installing it unconditionally would get in their way. I also prefer it over keeping two copies and just adding the missing branches to the first one, because that leaves the duplication that caused the gap.

The main thing to check is the first test's expectations further down. They may depend on the old payloads: a counter count of two, or the client's Type "CLIENT". They may also depend on the pages or account rows showing an error. With the shared fake, counters come back as an empty list, the client has no Type, and the two previously missing services succeed. I need to read those assertions. Where they encode the old 404 or the old counts, they should change to whatever a working service's line looks like, which is what the test name says it verifies. The slow-keyring test should behave exactly as before, since its handler is moved without change. The fallback for unknown paths stays a 404, so a typo in a path still shows up as a failure rather than a silent success.

After this, the first test should pin down that each of the six services' results is written from the report when all of them answer successfully. The slow-keyring test should keep pinning down that a slow keyring still lets every service's answer through. I'll run the whole suite to confirm nothing else relied on the removed inline handlers.